The loudness timeline reserves its block storage ahead of time, but its pages only come into being when the audio thread first writes them, so that thread takes page faults. Another thread should be able to make a span of blocks resident ahead of the writes, without touching cells that are being written meanwhile.

LoudnessTimeline::reserveBlocks grows the cells vector's capacity without writing it, and getCapacity reports that capacity. Nothing hands out the memory of a span of blocks so that its pages can be made in advance. A prefault helper can make a range resident without reading or writing it. It only needs a pointer and a byte count, and that range must lie inside the reservation. I expose the range of blocks [first, first + count) as a pointer and byte count. I don't expose the raw vector, because the caller would then have to redo the clipping and stride arithmetic.

The clipping is what matters. A negative first moves up to 0, and a negative count counts as 0. The end is capped at capacity divided by stride, and an empty result returns nullptr with 0 bytes. The method is noexcept and must not reallocate. A test should compare the pointer with &timeline[0] plus first times stride times the cell size, and it should cover clipping at the end, a negative start, a first at the capacity, and zero or negative counts.